The demo-data tool's sources do not follow one layout. The code uses four-space indentation. Each file includes its own headers first and places the standard and third-party headers after them, sometimes with stray blank lines in the standard group. The tool's sources and tests should be brought into line with the project's house style: two-space indentation, and system and third-party headers placed before project headers. This matters so that automatic formatting leaves these files alone and reviews show only real changes. Behaviour must not change at all.

The command-line entry point checks for either two arguments or four arguments with "--review" in the third position. It builds the DataSet from the data folder and writes game.dat and engine.ini to the output folder. When asked, it loads the 5x8 pixel font and writes the review pictures. Any std::exception is turned into a message and exit code 1, and a usage error returns 2. None of that needs touching. The problem is only presentation. The body is indented by four spaces, the nv::demodata headers come before <exception>, <filesystem>, <iostream> and <string>, and a blank line splits <string> off from the rest.

I'll reindent to two spaces and move the standard headers into one block at the top, followed by the project includes. I'm choosing this over moving the project headers below the system ones by hand in some files only, because the other sources in the tool, such as the PixelFont implementation and the review test, need the same treatment. There the gtest header goes first and the stdexcept include goes above the project ones. In the PixelFont implementation its own header still comes first, ahead of the standard includes. Doing all of them together keeps the tool uniform. Reordering includes carries a small risk if some header only compiled because of what came before it. Putting system headers first can expose a project header that fails to include what it uses, so I'll rebuild everything afterward.

No logic, message text or return code changes. The existing tests are the check: the review test still produces a contact sheet and 26 level maps, and the tool still exits 0, 1 or 2 as before. No new test is needed. A clean build plus the existing suite passing, and a formatter run reporting no further edits, is what should hold.